The print-only report base lives in the accounts module, yet it is a general report building block: forms that print without a grid are not an accounts concern. Move it into the shared reports area so any report form can build on it, with every current user still working unchanged.

Right now PrintOnlyReport sits in gvb::acc and derives from rep::ReportForm. This form, FinalSummaryForm, derives from it through the accounts include, and so does DayRowReport. The base knows nothing about accounts. It checks the earliest date, runs the statement, fetches serverTime and calls print. So it belongs beside ReportForm in gvb::rep under reports/. Moving it there lets the rep:: qualifiers inside it become unqualified. It also means it now has to include platform/Controls.h itself for ui::ButtonRow. Some accounts sources, such as RPTPendientes and RPTVencidos_rece, probably got that header through the old path, so they need their own include.

For this file, the include path changes and the base becomes rep::PrintOnlyReport. I qualify it rather than add a using-declaration, so the origin stays explicit. The Spec and the form's behaviour stay as they are. A build of all the summary and day-row forms should confirm it. A smoke test should check that "Reportes" still prints, and that it still shows "No existen Datos!!!" when there are no rows.